The fuzz harness and the ScanAnswer unit test each keep a hand-written copy of the "full decoding" of a Jolokia answer. Each copy lenient-parses the body, checks status, request and value, runs TakeMembers, and treats a catalogued member that yields no point as a failure. The two copies already differ in how they key their results: one keeps the point prefix and the other strips it. A fix to one can silently miss the other. Both checks should compare the quick scan against one shared reference reading, so the oracle stays consistent and is maintained in one place.

Today the fuzz target's FullReading and the unit test's Full both rebuild the poller's path by hand. They parse the body through nlohmann's sax DOM parser with strict=false, so only the first value counts. They require an object, a numeric status equal to 200, and non-empty "request" and "value" objects. They call ma::TakeMembers with a throwaway mutex and Sample. They then reject the answer if any row's member is present in the value but produced no metric. The logic is the same in both, but the key shapes differ. FullReading returns names that still carry ma::kPointPrefix. Full strips the prefix and keys by metric_name. So each caller compares against the quick scan a little differently, which is how drift starts.

I'll move this into a shared test-support helper, rza::testing::FullJolokiaReading(body, wildcard, rows), declared in support/jolokia_full_reading.h. It will return an optional map keyed by bare metric_name, the shape the unit test already uses. The unit test's Full then becomes a one-line forward that passes ma::IsWildcard(selector) and RowsOf(selector). The fuzz check must change its lookup to full->find(p.desc->metric_name) and drop the prefix concatenation. I'm choosing the prefix-free form because it matches p.desc->metric_name directly and the test's Points type. Keeping the prefix would force the unit test to strip it again.

The edge cases have to move over exactly. Parsing is lenient and reads only the first value. A json::exception yields nullopt. Status must be a number, compared as a double against 200. Empty request or value objects are rejected. A present member that yields no point counts as a warning and returns nullopt. The warning check has to compare bare names against bare names once the prefix is gone. If it doesn't, every answer will look like a warning. The fuzz check also compares full->size() with quick->size(). That only holds if every point TakeMembers emits has the prefix, so stripping it never merges two keys. The unit test's old code already assumed this, but it's worth a look in TakeMembers. Once the helper owns it, the nlohmann and mutex includes can go from both callers, and the map and optional includes from the fuzz target. The map include stays in the test for its Points type.

The existing checks pin down the behaviour. The recorded-answer test in ScanAnswer and the fuzz invariant both say that whenever ScanAnswer returns a reading, the full reading exists, has the same size, and matches bit for bit. A quick run of both over their corpora after the move should show no change in behaviour.